In the political agent register, a CPF is stored and shown exactly as it was typed, with or without dots and hyphen. The same register therefore ends up holding two forms. Every valid CPF should be saved, listed and displayed in the one punctuated form, 000.000.000-00, whichever way it was typed.

Today CpfDigitadoValido trims the text, strips '.', '-' and '/', and passes the digits to funcoes::CpfValido. It only answers yes or no. Nothing turns a typed CPF into one canonical form, so rows keep whatever the user entered. I am pulling the stripping into a small helper in an anonymous namespace so it is written once. On top of that I am adding a formatter that returns the punctuated form when the text is a valid CPF. Otherwise it returns the text unchanged, so an empty or invalid entry still reaches the usual validation message instead of being mangled. The slicing into 3+3+3+rest is only reached after validation, so the digit count should be right by then.

The formatter has four callers. The form's confere normalizes the record before it is saved. The list grids of the agents and of agents-per-unit use it as a field display function. The CPF line edit, marked as formatted, shows the stored value in that form only while the dataset is not being edited, so typing is not rewritten underneath the user. A test should store a CPF typed with its punctuation and one typed without, and check that both are kept and listed in the punctuated form.